The main editor window holds all of the editor's state: the current key, the display mode, the changed and edited flags, the file name and mode word, the load and signature status, the key clipboard and the key table. It also owns the link to the serial port that the test transmit uses. Because of this, the window is hard to test and hard to reuse. The state should live in a plain editing session and project document that tests can query directly. The window should depend on the test-transmit port and clock it is given, rather than building them itself.

Right now the tests ask TForm1 for everything: CurrentKey, DisplayMode, Changed, CellsEdited, FileName, FileMode, AdvancedOpen, LoadedOk, SignatureOk, KeyClipboard and KeyTable. The window is both the view and the model. The header includes the project document and the serial link directly, and the dialogs reach back into it through public methods such as Port(). The constructor takes the SerialPort and Dialogs, plus an optional parent and view. For the test transmit, the window probably builds its own link and clock inside, so a test cannot substitute them.

I plan to move the model state into an editor session that owns the table, mode, current key, clipboard and dirty flags, plus a document that holds the mode word and the load, signature and advanced status. The window keeps a session_ member. For the dialogs and the keyboard, the window implements narrow interfaces from app/EditorAccess.h: KeyLineSettingsAccess, TestDialogAccess, KeyboardTarget and UploadSource. That replaces handing over the whole window. I considered only keeping forwarding getters on the form. That would leave the form's public surface as large as it is, so tests instead go through the fixture's session() accessor. Where a value is really a view concern, the fixture gets its own helpers: ShownMode() for the mode the window displays, and FileName(). The constructor gains a qf40::protocol::Port for the test transmit and a qf40::protocol::Clock. The header's comment says all three must outlive the window. Callers such as the port-failure test now build a qf40::SerialLink over the SerialPort and a SteadyClock themselves.

Every test that read state off the form needs updating: start-up, project file, display mode and probably others. The start-up test still has to pin down the same facts as before. The current key is -1 and mode 0. The project is unchanged and its cells unedited. The file name is "NU.qfe" with mode word 0. The advanced cover is closed, the load and signature are OK, and the clipboard is all zero. The failed-open test must still show that no box appears during start-up, and that a second box waits until the first one closes.